The command-line programs (velkan-cli and velkan-sim) have no way to report which release they are, so `--version` is missing. Each should answer `--version` with the real release string. That string should come from the same single source the package uses, so the two never disagree.

Today the Product namespace holds VersionMajor and VersionMinor as hand-written constants set to 4 and 4. Nothing exposes a full version string, and neither program sets an application version on QCoreApplication. So even if a QCommandLineParser version option were added, it would have nothing useful to print. A second hand-written literal would drift again from whatever the build or packaging declares. So I am pulling the numbers from a productversion.h header that provides VELKAN_VERSION_MAJOR, VELKAN_VERSION_MINOR and VELKAN_VERSION. I keep the existing int constants so the code that uses them still compiles. I also add a Product::Version QString built from the same macro.

Other files have to change too. Both mains set the application version from Product::Version and add the version option. velkan-cli also checks isSet("version") explicitly, since it already handles help by hand. I still need to check how productversion.h is produced by the build. A test should pin down that `--version` prints the same string as the package version, and that VersionMajor and VersionMinor match it.